The app's localization layer only ever shows the English defaults. Users whose system language is something else get no translated text, even though the strings all go through keys. We want translations shipped in the app's resources, one file per language, chosen from the user's preferred languages, including regional variants falling back to the base language. A translation whose placeholders don't match its English default should be detectable, because it would break formatting. Also, passing a string literal or C-string as an argument to tr should show its text.

Today L10n offers text, format and a variadic tr that wraps each argument with QVariant::fromValue before handing the list to format. englishDefault and allKeys expose the built-in table, so everything resolves to English. Nothing picks a language or reads translated texts. There is also a quiet problem in tr: a literal like "abc" arrives as a char array or a const char *, and QVariant::fromValue of that does not carry readable text. So a %@ placeholder filled from a C-string probably prints nothing useful. I'll route each argument through a small detail::argument helper. Anything convertible to const char * becomes QString::fromUtf8; everything else keeps fromValue.

For translations I'll add loadTranslations(uiLanguages, folder). The folder defaults to a resource path constant holding one JSON object per language, named like de.json or pt_BR.json. For each language in order it tries the regional file first, turning "de-CH" into de_CH.json, then the bare de.json. It replaces the current translations and clears whatever texts are cached. Loading runs lazily on first use with the system's languages. Tests can call it with their own list and folder, and the returned file name tells them which file won, or is empty when only English applies. The text and format implementations in the source file need to consult the loaded map and probably fall back to English for missing keys.

A translated pattern with different placeholders would misformat, so placeholders(pattern) returns them in order, excluding "%%". Tests should check that every shipped translation's placeholders equal its English default's. They should also cover the de-CH to de fallback, the empty return when nothing matches, that a reload drops cached texts, and that tr shows the text of a C-string argument.